When a VRN project file opens fine but cannot be sought in, the parser reports it as if the file could not be opened. A named pipe at the project path is one case. A seek that the system refuses on a regular file, for example with an I/O error, is another. Either way the user sees "Can't open the VRN project file", which is misleading. I want such failures reported as a seeking problem that names the file and gives the system's reason. This should hold for every seek the load makes, and tests should pin the exact wording.

Today `CFileParser::LoadFile` peeks, seeks to the end, takes `tellg`, seeks back to the start, and only then checks `file.bad()` or a negative size together. A failed `seekg` only sets the fail bit, and later stream calls then do nothing. By the time of the check, errno may no longer hold the reason. The caller, `CVrnsFileParser::Read`, cannot tell which step went wrong either, so it always prints "Can't open the VRN project file" with `Platform::LastErrorText()`. A pipe fails at the seek, not at the open, and should say so.

My plan is to check each step right after it runs. If the peek leaves the stream bad, that is a reading error with the errno it left. The end seek is checked through `fail()` before `tellg` is used, and the seek back only runs if the size is valid. Any seek failure saves errno, prints "Error during seeking!", sets a `seekFailed` flag, and puts errno back. A file too large for an int stays a reading error with EFBIG. `Read` then picks "seek in" or "open" from the flag. The flag is reset at the start of every `LoadFile` so an earlier failure cannot leak into the next load. I keep a flag rather than a new return code because `LoadFile` returns bool and probably has other callers.

I need two tests. A fed FIFO at the project path must give exactly "Error during seeking!\nError:Can't seek in the VRN project file: <path>: Illegal seek\n". On a regular file, seeks do not fail by themselves, so I use strace fault injection through a shared runner that writes a small script and runs it. The runner disables leak detection under ASan, because the program runs under strace. I first trace lseek to count the seeks the read-file program makes. Then I fail each one in turn with EIO and expect exit code 1 and the seek message with "Input/output error". The test skips when strace cannot trace.

Counting from the trace keeps the test from assuming how many seeks the standard library issues. The FIFO test needs the fed-pipe helper, so it may block if nothing writes. The helper's `made()` guards that setup.